Every client shares one node-wide budget of read-only contract calls per second, and a refused request still counts against it. So one busy client, sending batches back to back, can use up the whole window and leave every other client with 429 replies, even though none of its extra requests ever ran. A client asking alone should keep the whole window. When others have asked recently, no single client should be able to crowd them out. This needs a test that pins the behaviour down.

Today query_window_allows takes only the node and a call count. It resets the count when a second has passed and otherwise adds to it, and it refuses once the total passes kQueryWindowLimit. Nothing records who is asking, so one client's batches use up the same counter everyone depends on. Refusals still add to it, so a greedy client keeps the window full with calls that never run. To tell clients apart I need their identity, so the request context gets a client field holding the remote address, and the window check takes it.

I keep the node-wide cap and layer a per-client share on top. That share is half the window, and it applies only while some other client has asked within the last ten seconds, so a lone client loses nothing. A request refused because the client went over its share is charged to that client only and never reaches the node count. That is the key point, because otherwise the greedy client could still starve the others. Client records whose last request is ten seconds old or more are dropped when a new window starts. Once the number of remembered clients passes a fixed bound, new clients share one record, which keeps memory bounded.

The test needs a request helper that can pass a client address, and the fixture's request function probably needs that parameter added. The test pins down four things. First, a lone client gets eight batches of 25 and is then refused. Second, once another client asks, the greedy one gets four batches and every later one is refused, with the node count staying at 101. Third, the other client can still run a full batch, taking the count to 126, and the share still holds in the next window. Fourth, after ten quiet seconds the greedy client again gets the full 200.